Cancelling a download currently replies as soon as the abort is posted. The task, and any fetches under way, may still be running. They can write to the part file after the route deletes it, and they can outlive the caller. The wanted behaviour is that the cancel reply comes only once the task has truly ended, so its file is closed and nothing of the job remains.

Today start_download co_spawns download_task on a strand with a cancellation slot, and the completion handler does nothing but keep the signal alive. The abort posts a terminal emit to that strand and returns. The cancel route then removes the staging file right away. The task only stops at its next suspension point, though, so a write or decryption under way can finish after the removal.

I'll have the job learn when its task has ended, through the completion handler of co_spawn. That handler runs however the coroutine ends: done, throwing, or cancelled before its body ran. The alternative would be signalling from inside download_task, which would miss those early exits. So I capture a second shared_ptr to the job, because the original is moved into the coroutine, and call task_ended there. task_ended is idempotent, and wait_task_ended treats a dropped sender as ended too. A test should pin down that the cancel reply comes only after the task and its fetches have stopped and the part file is gone.